The two credit lines at the bottom right of the main window should end together at the same right edge, as the layout intends. Today each starts at a fixed left position, so their right ends depend on how wide the current font draws the text. With another face they can end unevenly or run past where they should stop. Labels also take their height from the label's own size hint, which with some faces is taller than one line of text. Both things should hold at the designed size and after the window scales to the screen's text size, whether that text is larger or smaller.

Right now `createLabel` moves each label to a fixed top-left point and calls `adjustSize()`. The two credits, `Label4` and `Label5`, start at x 712 and 720. Those numbers only make them end together for one particular text width. `scaleToScreen` then scales each control's design geometry by the text height, and for labels it replaces the size with `sizeHint()`, keeping the scaled top-left. So whenever the face draws the credits wider or narrower, the lines drift apart on the right. The label height also comes from the size hint, which can include spacing some faces keep between lines.

The real fact in the layout is the right edge, not the left. I'll name it once as a constant for the point where both lines end, 962. A separate `createCreditLabel` builds the label the usual way, measures it, and moves it so its left is that constant minus its width. That makes `right()` come out at 961 for both, whatever the text measures. I could also give the credits a fixed wide box with right alignment. But that means guessing a width that no face exceeds, and it leaves the label's geometry wider than its text, which a test checking text width against geometry wouldn't catch.

For height, I'll add a small `labelSize` helper: the width from `sizeHint()`, the height from `fontMetrics().height()`. `createLabel` uses it with `setGeometry` and left/top alignment, so the text sits at the top-left of a box exactly one line high. `scaleToScreen` uses the same helper, so a label is sized the same way before and after scaling.

In `scaleToScreen`, the credits need their right edge kept when their size changes. I'll read `scaled.right()` before calling `setSize`, then `moveRight` back to it for `Label4` and `Label5` only. Other labels still keep their top-left. The scaled design rectangle of a credit already has its right end at the scaled ending point, so keeping that value carries the alignment through any text height.

The comment above `scaleToScreen` only talks about text taller than the layout's. The player widget is changing elsewhere so it is no longer a fixed size: it gets a smallest size and a default of 29 by 30. So the comment should say that controls follow smaller text too, players included, down to their smallest size. It should also say this is the only scaling, on the understanding that Qt's own high-DPI scaling is turned off at startup. That startup code still needs a look to confirm it is really done.

Tests should pin these down at the designed size. Both credits end at right 961, with tops at 432 and 456. Each form label sits at x 16, 24 pixels above its grid, and is 13 pixels high. Every label is at least as wide as its text's horizontal advance. The grids and players stack 128 pixels apart. A case with a larger or smaller text height, checking the credits still share a right edge, would cover the scaling path.